Several shell test files each carry their own private copy of the code that reads the app's draw list into records of kind, position, size, frame, alpha and colour. The copies already disagree: the menu tests' version skips the rotation value, and others keep it. The menu tests should read drawn commands through one shared reader that the other shell tests also use. The drawing layout is then described in one place and stays the same for every test. All menu tests should keep checking the same positions, sizes, frames and colours as today.

Today the menu fixture declares its own `Command` struct and a `Commands()` member. That member walks `app->m_DrawList` in steps of 15 floats up to `m_DrawCount`. It takes kind, x and y from slots 0–2, sizeA and sizeB from slots 4 and 5, the frame from slot 6 cast to int, alpha from slot 7, and red, green and blue from slots 10–12. It skips slot 3. The option box, pause menu and game flow tests each carry a near copy. Some of those keep slot 3 as `rot`. The game flow copy keeps only kind, position, size and frame. So the same layout knowledge sits in several places in slightly different shapes. If the draw list layout changes, every copy has to be found and fixed.

The need is plain: one reader for the draw list that every shell test shares. The other test files are moving onto a shared `DrawnCommands(const c_MyApp&)` that returns `DrawnCommand` records. I want the menu tests on the same helper. I could keep a local `Commands()` as a thin wrapper around the shared one, but that leaves a second name for the same thing and no real gain. It is simpler to call `DrawnCommands(*app)` directly wherever the menu tests read commands: in `FindRect`, `Images`, `Lines`, and the few tests that loop over glyphs or the best score lines themselves.

For this file to compile, the shared record has to offer every field the menu tests read under the same names: kind, x, y, sizeA, sizeB, frame, alpha, red, green and blue. Some of the other fixtures also keep `rot`, and they compare `frame` as an int. So I expect the shared struct to be a superset with frame still an int. That means `picture.frame == 62` and `icons[n].frame == 63` keep their meaning. The extra rotation field costs the menu tests nothing. I should check that the header reads the same slots the local copy did, especially 4/5 for the sizes and 10–12 for the colours. Otherwise checks such as `sizeA == 8.0f` or the green factor times 51 would start comparing the wrong values.

One subtle point is `FindRect`. It returns a pointer into the member vector `found`, so `found` has to change to hold `DrawnCommand` as well. That pointer stays valid only until the next `FindRect` call refills the vector. The existing tests already use each result before calling again, and that does not change. `Images` compares `kind` against `static_cast<float>(image)`, and the rectangle lookup compares against `-3717.0f`. These exact float comparisons still work as long as the shared reader copies the floats unchanged.

Beyond the menu file, the header has to be included here next to the fixture header. The local struct and reader go away so nothing shadows the shared names inside the anonymous namespace. The sibling test files get the same treatment. The audio recorder and the key constants are not involved.

No new behaviour is being tested. The existing menu tests are the guard: the locked cards' dark bodies and frame 63 icons, the title and blurb glyph lines and colours, the list panel and score column positions, the sliding panel and logo, and the easing of the selected card. If all of these pass unchanged against the shared reader, the consolidation has kept the layout exactly as before.